The journal headers (JobFollower, PrintHistory, SqliteJournal and the rest) are moving under a journal subdirectory of lintor/core. The Print History test on a real journal file still includes them from their old flat paths, so it no longer builds. It has to compile against the new layout.

This test covers Print Again, Mark as Handled and the filter on a real journal file. It pulls in JobFollower.h, PrintHistory.h and SqliteJournal.h directly from lintor/core. Those headers now belong in lintor/core/journal, alongside JournaledPrint and PgJournal. Once they move, these includes point at files that are gone. Sequencer.h is not part of the journal, so it keeps its path in lintor/core.

The fix is to point the three includes at the new location. A forwarding header left at the old path would also work, but it would hide the stale paths, so I would rather update every includer. The other tests and GUI sources that include these headers need the same edit, and the build files probably need a look too. The journal API is changing as well: results now come back as JournalResult, and shared helpers live in JournalTestSupport. This file's body probably needs checking against that. The check here is that the test compiles and its existing cases still pass.